The shared-haplotypes test, like several other model and browser tests, builds its own temporary file from the system temp directory plus the process id. It removes that file itself and reads it back with hand-written stream code. This is repeated, easy to get wrong, and can collide across concurrent runs. Tests should use one common way to get a private scratch location that cleans itself up, and one common way to read a file's text.

Right now SharedHaplotypesTest names its scratch file in SetUp as temp_directory_path plus "drov_shared_" plus getpid, and deletes it in TearDown. The helper that runs print_out_redondant reads the file back through an ifstream into a stringstream. The same pattern, with small variations (getpid names, mkdtemp, per-test log setup, their own read and count helpers), is copied across the individuals, pop-haplo-db, sample-data and result-browser tests. I'm moving it into a shared support header. It will provide a TempDir that creates a unique folder and removes it on destruction, and a read_text function. For tests that need a log, it will also provide a LogFolderTest base with log_text and count_of.

This fixture doesn't use the error log, so a plain TempDir member is enough, and the file becomes temp_dir / "shared.txt". Member order matters here. temp_dir must be declared before file so that file's initializer sees a constructed directory. With that in place, the explicit TearDown, the unistd and sstream includes, and the getpid naming all go away. The existing assertions on the file's contents stay unchanged, and they should still pass once the output is read through read_text.